In the Office 2007 theme, a message bar button that is not the close button looks wrong while the mouse is held down on it. While pressed and hovered, it takes on the darker pressed look, although only the close button should ever look pressed. Other message bar buttons should keep their normal hot look while pressed and hovered, and their idle look once the pointer leaves. The theme tests should check this case. While there, a few nearby theme test checks are loose: some compare the canvas only against itself, and one has a signed/unsigned mismatch. They should pin down real expected colours.

Today `CTKOffice2007Theme::DrawMessageBarButton` draws the pressed rectangle (colours 33 and 50) when the button is pressed and either it is the close button or it is hot. The hot branch (colours 31 and 32) is reached only when the pressed test fails. So a non-close button that is both pressed and hot gets the pressed look. The close button is the only one meant to show a pressed state. For other buttons, being pressed should not change how they look: hot stays hot, and pressed but not hot stays idle. The existing test case, `{TRUE, FALSE, 1234, ...}`, already expects that idle look.

The fix is to narrow the pressed condition to `button->bPressed && close`. Pressed-and-hot non-close buttons then fall through to the existing hot branch. I prefer this to adding a separate branch for pressed non-close buttons. The hot branch already draws exactly what I want, and a narrower condition keeps one path per visual state. The close button is unaffected: pressed close still draws 33/50 whether hot or not, and unpressed hot buttons of any kind still draw 31/32.

In `MessageBarAndItsButtons` I add a pressed-and-hot case with id 1234. Its corner pixel should be `theme->GetColor(32)` and it should show no glyph. The centre check for glyphless buttons currently assumes white at (14, 14), which only holds when nothing hot is filled behind it. So I make that check expect `GetColor(31)` when the case is hot, and white otherwise. Probably no existing glyphless case is hot, but the conditional keeps the check honest for the new row.

While in this file I tighten some weak checks. `GetShadowColor()` is compared with a signed `0`, which is a signed/unsigned comparison, so I compare with `0u`. In the gallery scroll bar test, the no-thumb horizontal branch compares `canvas.Pixel(75, 8)` with `canvas.Pixel(8, 8)`. That only shows two canvas pixels are equal and would pass even if the track were painted wrongly. I split the vertical and horizontal branches. Vertical keeps comparing (8, 75) with `track`. Horizontal compares (75, 8) with a pixel taken from the `CONTROLGALLERYSCROLLHORIZONTALLIGHT` frame image via `FramePixel`.

The slider test sets the thumb position to the range minimum, and a comment admits the thumb may cover a tick. I give each case an explicit position, 50 for both. Probably this moves the thumb into the middle, clear of the end ticks for the 0–100 range, so the count of uncovered ticks no longer depends on where the thumb lands. The comment can then go. I still need to confirm that the expected counts hold with the thumb centred, namely one centred tick for the empty 50–50 range and two ticks for 0–100 with one tick at 150 beyond the range.

What the tests must pin down is the full pressed/hot matrix for message bar buttons. Close pressed shows the pressed colours. Non-close pressed-not-hot shows idle. Non-close pressed-and-hot shows the hot corner and the hot fill with no glyph. The scroll bar and slider checks should each compare against a fixed expected source rather than against another part of the same canvas.